Converting or fitting a picture to JPEG ignores the JPEG's Exif orientation. A phone photo that the viewer shows standing upright gets its stored pixels copied as they are, or re-encoded as they are. Whatever reads the result next may show it sideways. Fitting a turned photo into a box also uses the stored width and height, not the sides the user sees. The output should look the way the user saw the picture, upright and at the size they saw it. A JPEG that is already upright and sound may still pass through untouched.

Today `ConvertToJpeg` and `FitJpeg` take three paths. A sound JPEG is copied byte for byte. Anything too big for the box is scaled from `header.width` and `header.height`. Anything else goes through `WriteFullSizeJpeg`, which decodes with `DecodePicture` as stored. None of these paths looks at orientation. A JPEG marked with orientation 6 passes `IsSoundJpeg` and is copied, so an upright-looking photo is handed on still depending on its Exif tag. If the fit path runs, it gets the sides swapped for the box, and its pixels come out in stored orientation.

The header reader now records the first Exif orientation in `PictureHeader::orientation`, and it gains `UprightWidth`/`UprightHeight`. `DecodeUpright` decodes and applies the upright transform, and `EncodeResizedJpeg` already goes through it. In this file I narrow the pass-through test so that a JPEG counts only if it is sound and its orientation equals `kUprightOrientation`; I rename it `IsSoundUprightJpeg` so that callers read right. Anything else falls to `WriteFullSizeJpeg`, which switches to `DecodeUpright`. `FitJpeg` compares the upright sides against `side` before scaling.

One alternative is to keep the bytes and just rewrite the Exif tag. That cannot work, because the pixels have to physically turn for readers that ignore Exif. Another is a lossless jpegtran-style turn, as the rotation code does. That would keep quality, but it fails on sizes not divisible by the MCU, and here a re-encode at the default quality is already the fallback. The re-encoded output carries no Exif, so no stale orientation survives. Orientations 2–4 flip or turn by 180 degrees without swapping sides, and `Turned()` covers only 5–8, so the box check stays right for them.

Tests should cover these cases. A sound JPEG with orientation 6 must no longer come back as `SourceUnchanged`, or be copied verbatim by `ConvertToJpeg`. The written file's dimensions should be swapped relative to the stored ones. A tall-stored, wide-seen photo must be fitted by its upright sides. An upright sound `.jpg` still returns `SourceUnchanged`.